Several classes' setters that take ownership of a malloc'd text or address each repeat the same free-and-replace steps, and the copies have started to drift apart. The multicast address setters should follow one shared ownership rule: null is refused, the same block is not freed, the old block is freed and the new one stored.

Both KOMSetAddress overloads end the same way. They free m_MulticastAddress unless the new block is the same pointer, store the new block and return 1. The sockaddr* overload first refuses null: it reports through CKesError with KES_ERR_ARGUMENT and returns that code. The string/port overload builds a sockaddr_in block and then does the same swap. The header that all classes share now has a KesTakeOver template that does exactly this. It refuses null with KES_ERR_ARGUMENT, frees the old block unless it is the same one, stores the new one and returns 1. CKesSockEnd's setters are moving to it as well, so I switch both tails to it rather than keep a local helper.

I keep the explicit null check and the CKesError report in the sockaddr* overload, because KesTakeOver returns the code without reporting anything. The string/port overload probably checks its allocation earlier; if that block could ever be null, it now gets KES_ERR_ARGUMENT instead of storing null. Tests should pin down three things. Passing the current pointer again must not free it. Null must leave the stored address untouched and return KES_ERR_ARGUMENT. Replacing must release the old block without a leak under a leak checker.